When a game ends, the computer's search code plays the win or loss sound itself, shows the game-over panel and redraws. That presentation belongs to the game flow, and it only happens along the computer's turn. A saved position in which the player, whose turn a loaded save always is, has no legal move does not end the game on loading. The end of a game should be handled in one place, requested once with the losing side, and reached whichever way the game ends, including on loading a save.

Today `EndSequence` in the search code sleeps 500 ms, plays `komp_vig.wav` or `Pobed.wav` depending on `g_losingSide`, then calls `showGameOverPanel` and `renderFrame` on `g_rulesHost`. `ChooseComputerMove` also decides the outcome itself. It sets `g_gameOver` and `g_losingSide` when either side has no moves, or when every root move is the one the repetition rule forbids (`anyScored` stays false). `ComputerTurn` even keeps a `decidedLoser` so that these checks do not overturn a flag capture. So the question of who has lost is answered in the search, and nowhere else reaches the same end.

I want the game flow to own both the pause, sound and panel and the judgement of who has lost. The rules host gets one more entry, an end-game call, and the search asks for it once instead of calling the sound and panel steps itself. This is simpler than keeping `EndSequence` and calling it from more places. `ChooseComputerMove` then returns early on an empty move list and assumes the side without a move has already ended the game (`JudgeEndOfGame` does that). `EndSequence` and `anyScored` go. The flag-capture guard probably goes too, but I still need to check that.

The test recorder needs an `EndGame` stub that records `g_losingSide` and is wired into `InstallRecorder`. The tests should pin down several cases. When the computer has no move, or only the forbidden one, the recorded calls are exactly `EndGame`, the board is unchanged, and `g_losingSide` is 2. When the player has no move, only `H1.wav` sounds and the last call is `EndGame`. A flag already taken gives the same single call. A hand-written save with the player boxed in ends the game on load, and the same save with the piece freed goes on.